The PTZ page formats its readouts privately inside the page's source file. That covers pan, tilt and zoom shown to two decimals, the field of view as an "H … V …" pair, bearing and zoom-multiplier readings, the start time as a local timestamp, and the combo row chosen for a device task or trigger index. None of these rules can be checked without driving the whole window. I want the same formatting, unchanged, reachable from tests and other code without a widget in hand, so a regression in what the user sees gets caught directly.

Today the page source keeps four helpers in an anonymous namespace. TwoDecimals uses QString::number with 'f' and 2. FieldOfView joins "H ", the horizontal value, " V " and the vertical value. Reading uses 'g' with 6 significant digits. ListRow takes a QComboBox and an index and returns the index if it is at least 0 and below the combo's count, otherwise -1, so an out-of-range value selects nothing. The start time is formatted inline in OnGetPtzStatusBtnClicked: QDateTime::fromMSecsSinceEpoch, then toLocalTime, then "yyyy-MM-dd hh:mm:ss.zzz". All of this is invisible outside the translation unit, and the only way to exercise it is to click buttons against a device.

I plan to move these into a small shared unit with a header the page includes. The names get a Ptz prefix, because they now live at namespace scope and bare names like Reading or ListRow would be too generic. The start-time formatting becomes a function of its own too, so the page no longer needs to include QDateTime.

The one real design choice is ListRow. Keeping the QComboBox parameter would drag widgets into the helper and into any test of it. Taking the item count as a plain int keeps it pure. The call sites pass taskCombo->count() and triggerCombo->count(), and the behaviour is identical. I also swap the argument order so the value comes first and the bound second, which reads more naturally for a range check. The other helpers keep their exact format arguments; the point is to change nothing the user sees.

Edge cases worth keeping in mind: a negative index and an index equal to the count must both give -1, while 0 and count-1 pass through. An empty combo, with a count of 0, rejects everything. Reading with 'g' switches to exponent notation for very large or very small values, and that is current behaviour I should preserve, not tidy up. The start time goes through local time, so any test of it depends on the machine's time zone. A test should either build its expectation with the same QDateTime conversion or pin the zone; a hard-coded string would be fragile. The cursor reset on startTimeEdit after setting the text stays as it is.

Beyond the header and its source, the build description probably needs the new files added to both the application and the test targets; I still need to check how those are listed. The page tests will also look up widgets by object name through the shared fixture. Its findChild relies on QObject::findChild, which searches depth first, and pages reuse names such as "tableWidget" inside their own tabs. A window-level lookup can therefore come back with a page's widget. So the fixture should search level by level, shallowest first, and still fail with qFatal when the name is missing or the type does not cast.

Tests should pin down the two-decimal rounding, the exact "H x V y" spacing, six significant digits for readings, the range boundaries of the list-row check, and the timestamp pattern, including the milliseconds. A page-level check that the coordinates and status handlers still fill their fields would confirm the wiring after the move.